Today the F1 zoom and the rubber-band zoom compute their target regions inside the view's key and mouse handlers, mixed in with Qt cursor lookups and drawing. That makes them impossible to test without a widget. I want both rules to be plain functions beside the other zoom steps, so they can be checked on a fixed frame. What they do should not change.

At present zoomKey reads the cursor and maps it into the shown region. It halves the region with an inset of a quarter of its width and height, or falls back to the zero rectangle once the width is kNarrowestZoom (100) or less. When the pointer lies over the picture, it recentres the region so that the same picture point stays under the pointer, then clips to imageRect. mouseUp grows any band narrower or lower than kSmallestBand (8) to twice that size about its centre, and maps it from viewRect to imageRect. I'll move these into the zoom-steps header as pure functions taking a ViewFrame and a view point or band, and the two constants go with them. grownBand stays separate from bandRegion because mouseUp still stores the grown band in draggingRect_.

The handlers then only fetch the frame and the pointer and call showRegion. Tests should pin these cases down on a 1600×1200 image in a 404×304 view:
- Repeated F1 over the middle gives widths of 800, 400, 200 and 100, then the zero rectangle.
- An off-centre press keeps the point under the pointer.
- A press over the margin zooms about the region's centre and is clipped.
- A band is carried into the view image, bands under 8 points are grown, and exactly 8 stays as it is.